Converting songs into the documents folder can destroy files that must stay. Before exporting, the importer deletes whatever file or link already sits at the output name, and the MP3 path also deletes and then reuses a ".mov" file beside it. That file could be the song being converted or another song of the music library. A failed or cancelled export also leaves a partial file under the real name. MP3 outputs lose their title, artist, album and cover. Library songs, the source song and folders must never be replaced, outputs must appear only once complete, cancelling must work, and MP3s must keep their tags.

Today `importAsset` checks `existsAt(toURL.path())` and calls `removeItemAt`, which unlinks anything at that path except a folder. It then points the export session straight at `toURL`. `importMP3ToFile` builds its scratch movie name with `temporaryMovieURL`, which is the destination with a ".mov" extension, and unlinks whatever is there first. It then copies the mdat payload into the destination with `O_TRUNC`. So a user's file named like the output, or like its ".mov" twin, is silently removed or truncated. That includes the song being converted, if the documents folder holds library songs. A write that fails halfway leaves a truncated file under the final name. The mdat copy is only the raw MPEG frames, so the player sees no tags at all.

My fix is to never write under the final name until the output is whole. Each export goes to a fresh temporary in the destination folder, taken from `tempfiles::temporaryPath`. The MP3 extraction opens its temporary with `O_EXCL` instead of `O_TRUNC`. At the end, a single `rename` moves the temporary onto the destination. Because the temporary lives in the same folder, the rename stays on one filesystem, and there is never a moment where the old file is gone and the new one is only partial. On any failure the temporary is unlinked and the worker is marked failed through one `fail` helper. That replaces the hand-written `failure_` and `failedStatus_` assignments.

Deciding what may be replaced should not rely on comparing path strings. The same song can be reached through links or differently spelled paths. So I compare identities by device and inode. The destination is checked with `lstat`. A folder is refused. A regular file is refused if it has the same identity as the source (source resolved with `stat`), or if it is any song of the default `MediaLibrary`. A link at the destination is not followed, so the rename replaces the link itself and never its target. Building the library's set of identities on every check would be costly, so I cache it per loaded library behind a mutex, keyed by a `weak_ptr`, and rebuild it when the library object changes. The check runs once before any work, so a doomed item fails early. It runs again just before the rename, because something may have appeared in the meantime.

For tags, `id3v2TagFor` reads the source with TagLib. It renders the existing ID3v2 tag if there is a non-empty one. Otherwise it copies the generic tag into a fresh ID3v2 tag, or returns nothing. The extraction then writes that prefix ahead of the payload. That is why the body of `extractQTMovie` moves into an internal `extractPayload` that takes a path, a prefix and open flags. The public `extractQTMovie` keeps its old behaviour by passing an empty prefix and `O_TRUNC`. The MP3 handler needs the asset's file path, so the previously ignored `asset` parameter gets used.

Cancellation needs its own state: a `cancelled_` flag under `mutex_`, and `cancel()`, which also calls `cancelExport` on any running session. An export can still report completed after the user cancels. `publish`, and the MP3 handler before extracting, therefore check `isCancelled` and record a cancelled status instead of publishing. The header needs `fail`, `cancel`, `isCancelled`, `publish` and `id3v2TagFor`, and `temporaryMovieURL` goes away. The run that drives imports probably calls `cancel` and cleans up stale temporaries, which still needs a look there.

Tests should pin down several things. For an MP3, the bytes after the ID3v2 tag must equal the source's, and the written title, artist, album and cover must match the source. No temporary may remain when the completion block runs, and the destination must already exist then. Further cases should cover a destination that is a library song, the source itself, or a folder: the item should fail and the existing item should stay untouched. A cancelled import should leave neither an output nor a temporary behind.